In the world map, fully lit and fully dark regions come out one level darker than the day and night maps in every colour channel above 128. The opaque mix weights pixels out of 255 but divides by 256. Full day and full night should show the maps' own pixels exactly, and partial mixes should round to the nearest level. This matters because the error is visible as a slight dimming wherever the map is bright.

Today MixOpaque, a file-local inline helper, multiplies red/blue and green by weights that add up to 255. It adds a half of 256 and shifts right by 8, which divides by 256. The result is biased low, so at a = 255 a channel above 128 drops by one. The code already knows this: FullWeight and FullWeightRun exist only to reproduce that drop, and composeMap calls them for Day runs and for Lights night runs. MixConstantRun carries its own copy of the same arithmetic. I want an exact rounded divide by 255 with no division and no branch, so the loops still vectorise. The standard trick (x + 128 + ((x + 128) >> 8)) >> 8 does this for x up to 255 * 255. Red and blue can still share one word, because each 16-bit lane peaks at 255 * 255 + 128 + 255, which stays under 65536 and cannot carry across lanes.

I will move MixOpaque into the header as constexpr, so tests can call it and static_assert on its endpoints. MixConstantRun then simply calls it, FullWeight goes away, and full-weight runs become a plain std::copy. The unit test should sweep every weight and every channel pair, checking against the exact rounded formula. Green should be fed a complement value so a carry between channels would show up. A map-level test should check that arctic and antarctic rows at the June solstice equal the decoded day and night maps pixel for pixel, using a fixture with plenty of channels above 128.